The virtual radio answers CI-V frames whatever baud rate the client has set. Because of that, tests cannot act out a real radio whose rate differs from the one in the settings. They therefore cannot check that the "Radio settings…" check finds the radio's real address and rate. The virtual radio should be able to keep a fixed menu rate and stay silent when the client's line runs at another rate.

Today the virtual radio's handleFrame emits frameReceived and then looks only at the frame length and the address byte, so a client at any rate gets answers. A real radio at another rate hears only noise. I want to give the virtual radio a line rate, set by setLineRate and held in m_lineRate. It defaults to 0, which keeps the current behaviour of accepting any rate. handleFrame then returns before the address check when the client's rate differs. The echo still comes back, because that is the bus, and frameReceived still fires, so tests can still see what was sent.

To compare rates, the radio has to know what the client set. I will add clientBaudRate, which passes through to the line and is documented there as 9600 until the client sets a rate and 0 when it cannot be read. A test should put the radio at 19200 with the settings at 9600. It should check that clientBaudRate reads 9600, that the check finds no answer at that rate, and that after switching to 19200 the check fills in the radio's real address.